Internal helpers in the PCI scan code, such as the card port calculation and the table-clearing routine, use the same all-caps style as the entry points the library exposes. Readers cannot tell which names belong to the emulated interface and which are private plumbing. Internal names should look internal, with no change in behaviour.

SCAN_PCI and GET_PCI_CARD follow the upper-case naming used for what is probably the public, caller-facing interface. CARD_PORT and PCI_TABLE_CLEAR are helpers used inside the library, but their style makes them look like part of that interface. PCI_TABLE_CLEAR only memsets pci_table and zeroes pci_count, and CARD_PORT only builds a port from e.io_base and a register offset, so neither is something an outside caller should rely on. The same cleanup is under way elsewhere, for example CORE_LOAD_STATE, CLEAR_STEP_MODE and BOUND_CARD. That tells me the rule is lower case for private helpers and upper case for exported names. So I rename only the helpers and leave SCAN_PCI, GET_PCI_CARD, CORE_PROCESS_ATTACH and INTP_DISPATCH alone.

This is a pure rename. The header declaration of the clear routine has to change together with its definition. The definition of CARD_PORT, wherever it lives, and every caller of both names also need updating, which means a project-wide search. The build succeeding is the main check. A test should also confirm that a scan still fills the same io_base, id_high, card_id and irq values, and that clearing still empties the table.